Today the quick-order window only takes codes pasted or typed into the multi-line box and then added with "Listeye Ekle". A dealer with a barcode scanner wants a "scanner mode" instead. Each scanned code, followed by Enter, should become a line of one piece, or add one more piece if the code is already listed. The window should also say at once, in words and with a short visual cue, whether the code was found, so shelves can be scanned without looking at the grid after every code.

The window now has the paste box `yapistir` next to a column of buttons (`listeyeEkle`, `dosyaAc`, `temizle`) laid out directly in the row. Lines come in only in bulk through QuickOrder, and entriesChanged triggers a redraw. I plan a checkbox, `okuyucuModu`, under the buttons that toggles a single-line `okuyucu` field. Enter on that field sends its code to the order one scan at a time and then clears the field. Scanners type quickly and lookups answer asynchronously, so I keep `m_openScans` as the list of codes whose lookup has not answered yet. `reportScans`, hooked to entriesChanged, writes the latest result ("✓ code: …" or "✗ …") into `okuyucuSonuc` and calls `flash`. Hiding the paste box would let the buttons stretch, so I move them into a fixed-width column widget.

A test should drive the real focus path. It types 30 scans of 12 codes, two of them unknown, with Enter after each. It then checks that the field is left empty and that the grid holds 12 lines in first-scan order, each with its scan count and the right "Bulundu"/"Bulunamadı". It should also check the wording of the last answer and the quantities that reach the basket. The screenshot tour probably needs a scanner-mode shot too.